Lines of legacy text are read word by word, the way a `%s` scan would, but there is no helper here that does this with a fixed buffer. We want one where a very long word is cut to the buffer's size without its tail becoming the next word, so later fields stay correct.

The namespace already has fixed-width text helpers such as `put_text` and `text_in`, but nothing that pulls the next whitespace-separated word from a line into a bounded buffer. A plain `%s`-style read into a 128-byte array either overruns it or, with a width limit, leaves the rest of an overlong word to be taken as the next word. That shifts every later field. So I am adding `scan_word`, which works on a `std::string_view` that it advances. It skips white space, counted as space plus tab through carriage return. It then takes the whole run of non-blank characters but keeps only the first 127, always NUL-terminates `word`, and returns whether it found any characters.

The edge cases are leading blanks, a trailing newline, and an empty remainder. The empty case must return false and still leave `word` empty. I take the buffer as a reference to a 128-char array, so `sizeof word` fixes the limit. The test should feed a 200-character name followed by two more words. It should check that the first word is exactly 127 characters, the next two come out intact, and a final call returns false with an empty word. Callers that read words today probably need a look to switch over.